Some menu commands still sit greyed out and do nothing because they are marked as opening a window that this build lacks. Those windows are now meant to be available, so every such command should be enabled and run like any other, and that marker should go away.

Right now buildCommands disables any action whose enabled state is Enabled::NotYet. runCommand also returns early for such a command, so even a shortcut reaching it does nothing. The marker is there for windows the build does not include. Once those windows exist, the marker has no honest use. Keeping the value around while no command uses it would leave a state the code still checks that means nothing. So I drop NotYet from the enum and take out both checks. The UpdateCheck rule stays in buildCommands: enabled and visible only when kUpdateCheckBuilt is set. The FileListFocus guard in runCommand also stays unchanged.

With the enum value gone, any command table entry still naming NotYet stops compiling. That is useful, because it shows me each one I have to reassign, probably to Always. The accessibility test works out "offered" the same way, so it needs the same simplification. That test should keep pinning that each action's enabled state matches the UpdateCheck rule, with FileListFocus actions allowed to be disabled.